Footers and headers from older RTF writers often print the page number with \chpgn rather than a PAGE field. Right now that number disappears from the rendered pages. It should show the number of the page it is printed on, the same way a PAGE field does.

Today the keyword table maps "chpgn" to RtfWord::outputOnly, the same as chdate and chtime. So the walker handles it as an output word with no meaning of its own, and nothing reaches the builder that could be numbered. The paged layout already numbers PAGE fields per page, and the writer already writes them. The easiest way to reuse that is to turn \chpgn into a PAGE field in the builder, not to teach the layout a second kind of page number. So I give chpgn its own RtfWord, keep it in isOutputWord, and dispatch it in outputWord to a new sink hook, pageNumber. The hook's default only counts as content. RtfQtBuilder overrides it to wrap a placeholder "1" in fieldStart/fieldEnd with "PAGE".

One edge case is a \chpgn inside a field that is already open (m_fieldDepth > 0). There I just put the digit, so the field is not nested. The test builds a two-page document whose footer reads "pag. \chpgn". It paints page index 1 and checks that the footer text becomes "pag. 2", which also shows the number follows the painted page. Painting needs a QPainter on a small QImage.